When I press Ok in the settings dialog with a new dictionary, it is reloaded even while the outline or the document browser is still reading a file on a background thread. The reload frees what those reads are looking up. Ok should wait until these reads are finished. An outline or folder scan caught in the middle should still end with the same result as an uninterrupted one.

OutlineDock runs each build on its own QThread and keeps them as QPointers in m_builds. Only the destructor waits on them. Nothing else can find out whether a build is still reading, or block until it ends. A file read cannot be cut short, so the only safe way to stop is to wait on every live build. I give the dock two members. stopReading waits on each live build. isReading is true if any build is still unfinished. The builds are not dropped, so the last one that was requested still emits outlineReady, and no restart is needed.

The browser is different, because its scan can be stopped. It needs its own interrupt. It also needs a generation check so that a finished signal queued by a stopped scan is ignored. The main frame then rescans afterwards.

A test should do several rounds. In each one, start both readers, press Ok, and check that isReading is false right after. Then check that the entry count and the row count match a run that was not interrupted.